The agent, prop, sticker and weapon build test suites each carry an identical copy of the same fixture plumbing. Each one creates a per-process synthetic game home, deletes it afterwards, and gives every case a fresh QA data folder with the environment pointed at both. Only the suite name and the way the game is written differ. I want that shared setup to live in one place so the suites stop drifting apart and new suites are easy to add.

Right now every suite, AgentBuildTest included, derives from ::testing::Test. Each one allocates a static fs::path* home_ under the temp directory, named after the suite plus getpid(), removes anything already there, and asserts that its writer succeeds. TearDownTestSuite removes the home and deletes the pointer. Each case's SetUp builds data_ under a TempDir and creates a LocalGameEnvironment. Only the weapon suite explains why the home is per process: CTest runs each case as its own parallel process. The rest copy the code without that explanation.

I'll move this into a base class in the local game header. It takes a name and a writer callback, so each suite keeps its own writer (write_full_local_game or write_local_game with its resource set). The members become protected, and home_ becomes an inline static, so the out-of-class definitions can go. The suites still call the helpers from their own SetUpTestSuite and TearDownTestSuite. They don't override virtuals, because gtest resolves those statics on the fixture type. ASSERT_TRUE inside a void helper only returns from that helper. That is no worse than before, because the assert was already the last step of SetUpTestSuite. After removal I'll reset home_ to null. The header now needs gtest, functional and memory. The tests themselves should keep passing unchanged, since root(), data_ and environment_ keep the same meaning.